Today the syntax, user, morphology and tables files cannot actually be loaded: their read commands only uninstall what is there. Removing them does nothing either. Loading a syntax or user file should read its rules and transformations so trees can be built, expanded and transformed. That work needs tree nodes that carry their transformations, whole subtrees that can be copied, and leaves that can be walked left to right. Without this, no sentence can be generated beyond the lexicon.

A tree node now holds texts, a lookup, attributes, indirections and the son, sibling, left and right links, but no transformations. The tree module can make and purge nodes but cannot copy trees or walk their leaves. The syntax reader and the transformation machinery that are about to be wired in need four things from it. A transformation has to be a type visible to the node header, so each node can hold its own copies. I will declare `transformation` and `sub_trans` there, with a `next` link so the global trans_stack can chain them. The tree code also needs `copy_node` and `copytree`, `leavesof` and `thread` to link leaves, and `getident` for the rule parser. Each node keeps a vector of transformation values, not a pointer into trans_stack, so a copied node owns its copies and resetgenra can delete the stack without leaving nodes dangling.

`copy_node` duplicates the attribute and indirection lists but shares the lookup pointer, and gives no links. This is why removelexicon has to clear the trees first. `copytree` copies the son chain and not the root's siblings. `leavesof` returns nothing for a lone node, which probably needs a look at the callers. `thread` sets the root's right to the first leaf, or to null if there is none. Tests should check that a copied tree has independent attribute lists and the same leaf order as the original. After `thread`, the first leaf's left and the last leaf's right should both be null.